Several user actions in the share-management code each wrap their own work in a hand-written handler that catches a failure, shows a message and returns a "nothing happened" result. Adding a file to the share and deleting a shared file each repeat this pattern, and other actions such as menu items and upload batches do the same in their own way. I want every user-triggered action to report a failure through one common path, so the behaviour stays the same everywhere. The visible results must not change: same prompts, messages and return values.

Right now AddFileToShare and DeleteSharedFile each run their body inside a try block that catches std::exception. On failure they show ShareTexts::AddFailed or ShareTexts::DeleteFailed and return false or std::nullopt. Inside the try, a declined askYesNo returns early with the same "nothing happened" value, and success returns true or the tip string directly. The failure paths are probably copyIntoShare and the branch after QFile::remove, which raise into the handler, though that body still needs a look. RunMenuItem and UploadSender::UploadBatch carry the same catch-and-message shape. The project is moving all of them onto one helper, RunUserOperation(ui, message, work), declared in UserOperation.h, so these two functions should use it too.

Since the helper takes a void callable, the early returns inside the body can no longer carry the result. I plan to declare the outcome before the call, added as false and tip as an empty std::optional<QString>, then capture it by reference in the lambda and return it afterwards. A declined prompt becomes a bare return from the lambda, which leaves the default in place. I could give the helper a templated return type instead, but the other callers only need "run this, report if it fails", so a result variable at each call site keeps the helper simple.

I set added and tip only as the last step, after the reload and the success message. If anything throws earlier, the caller sees false or nullopt, just as before. The checks that come before the helper, SelectFile and SelectItem, stay outside it and still return directly. I also need to add the UserOperation.h include to this file.

Tests should cover four cases. Declining the prompt returns false or nullopt and shows no failure message. A failing copy or remove shows exactly the AddFailed or DeleteFailed text and returns the empty result. A successful add returns true after FileAdded. A successful delete returns ListTip when the list is now empty, or AfterDeleteTip followed by the first remaining file otherwise.